When importing an exchange file with tracking turned on, a unit whose original text changed and that needs review is neither recorded as a tracked change nor noted for review, so the mark is lost. The changed original should be recorded as tracked when tracking is on, and still noted for review otherwise.

Right now tracking is switched on in the document only when the importer is finished, just before SavedBytes is written out. The units are applied before that, so while ApplyUnit runs, the document is never tracking. ApplyUnit skips the review note for any unit that carries a PreviousSource, on the idea that a changed original marks itself. Without tracking, nothing records that mark, and the unit ends up with neither.

I'll move the SetTracking call so it runs right after ApplyHeader, before any unit is applied. I'll keep the header's error string and return it afterwards. ApplyUnit then checks document_.Tracking(). With tracking on, the changed original is recorded and the review note is skipped. With it off, it falls back to reviewNumbers_. I'm not moving the Track decision into the importer itself, because the document and the options already belong to this class. Tests should import a unit with NeedsReview and a PreviousSource twice. With Track set, it should be tracked and have no review note. Without Track, it should carry the review note.